Each command-line subcommand reads option values in its own way. The recount parser carries a private "take the next argument" helper, the window command parser has a near copy that also rejects empty values, and the report and settings commands inline their own bounds checks. Each also decides for itself what counts as an option. That makes behaviour drift between commands and means a fix in one place misses the others. The tools should share one way of taking an option's value and spotting an unknown option. Every error message and accepted input of the recount command must stay as it is.

Today `parseRecountArgs` defines a `valueOf` lambda inside its loop. It captures `args` and `i`, returns false when no argument follows, and otherwise copies `args[++i]` and returns true, even when that value is empty. Empty values are rejected by each caller: `--trace`, `--fish` and `--pdf` test `.empty()`, and the numeric options leave it to `parsePositive`. The window command parser has its own `valueOf` that differs in one way, since it returns `!out.empty()`. The report and settings commands write `i + 1 < args.size()` inline. The unknown-option test `a.size() > 1 && a[0] == '-'` is also written out by hand.

I plan a small shared header in tools, `cli_args.h`, with `takeOptionValue(args, i, out)` and `isOption(a)`. `takeOptionValue` only takes the next argument and moves `i` onto it. It has no opinion on emptiness. If it rejected empty values like the window parser's lambda, recount's `--frame-width ""` would say "needs a value" instead of going through `parsePositive`'s error, and that would quietly change recount's messages. So callers that need a non-empty value keep their own `.empty()` check. In the window parser that check moves out of the lambda and onto each call. `isOption` must keep exactly the `size() > 1` rule, so that a lone "-" still lands in `o.files`. The report command's own positional test, `!args[i].empty() && args[i][0] != '-'`, is a different rule and I leave it alone.

The other commands change to match. The report command's `--pdf` and the settings command's `--store` go through the helper and print usage when the value is missing. Tests for recount should cover a few cases: a trailing `--trace` and `--trace ""` each give "--trace needs a file name", a trailing `--jobs` gives "--jobs needs a value", `--paper letter` sets letter, `-x` is reported as unknown, and "-" is kept as a file. Each test should also check that the index lands on the value it consumed.